The "Minhas Compras" purchases dialog builds its title bar with a hand-written set of raw Qt window flags, and it places itself wherever the window manager decides. It should use the shared title-bar treatment the other dialogs are getting, with no title-bar buttons. It should also open centred on the main window, so that it looks and behaves like its sibling forms.

Right now the TF_NFcompras constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no buttons, but the flag combination is hand-rolled in this one dialog. Nothing positions the window either, so where it opens is left to the platform. TF_InfoNF is moving to the shared helpers in platform/WindowFrame.h, so this dialog should follow and not keep its own copy of the flag set.

I'll include platform/WindowFrame.h and replace the setWindowFlags call with frame::setTitleBar(this, frame::TitleButtons::None), which keeps the button-less intent. I'll also add frame::centreOn(this, frame::CentreOn::MainWindow). I call both before setFixedSize, the same order TF_InfoNF uses. One thing I still need to check is whether centreOn relies on the final size or defers positioning until show; if it computes its position immediately, the 961x462 fixed size set afterwards could throw the centring off. A test should confirm that no minimise, maximise or close buttons appear and that the dialog opens centred on the main window.